Two things in the main dialog need fixing. Saving can silently replace an existing file, including the band's default files kept in the same folder; the user should be asked first, and the question should name the file that will actually be replaced. Also, a radio read that doesn't complete, or a recovery that brings no data, still throws the Zone tab back to the zone overview, losing the user's place.

In the save request, the flags are only OFN_HIDEREADONLY, so the dialog never asks before replacing a file. The Data folder holds the band's default files, so one careless name can overwrite them. Adding OFN_OVERWRITEPROMPT alone is not enough. If the user types a name without the extension, the dialog would check that bare name, not the one the save appends ".X417" to. Giving the request a defaultExt of "X417" lets the dialog do the appending itself, so its question names the real file.

For the tabs, ShowReplacedData always calls BuildTabs, and BuildTabs always calls StartZoneTabAtOverview, whether or not anything changed. I'll give BuildTabs a newData flag that defaults to true, so start-up, loads and model changes keep their behaviour. ShowReplacedData takes the flag and passes it on. OnReadFromRadio already holds done, so it passes that. AdjustmentRecover returns nothing, so I can't tell from its result whether it brought data. Recovery data arrives through a data file load, and I expect that load has already reset the Zone tab, so the recovery path can pass false. I still need to check that the load path really does reset it. The header declarations and comments change to match.

The fake link should make an incomplete read change nothing. It should let a recovery either load a file or fail. Tests should pin down four cases: a failed read keeps the Zone sub-page, a failed recovery keeps it, a recovery that loads a file returns to the overview, and a completed read returns to the overview.